The uci tool only reads /etc/config and /tmp/.uci. It ignores the override directory /var/run/uci, whose copy of a package should replace the confdir file. It also cannot run device command lines against a temporary store. Tests need both: the override directory honoured, and command lines pointed at scratch directories.

Today Dirs carries only confdir and savedir, and cli() takes argv alone. The defaults behind -c and the always-read /tmp/.uci are therefore fixed inside cli. A test cannot run a real device command line without touching /etc/config and /tmp/.uci, and nothing models an override directory. I add overridedir to Dirs, defaulting to /var/run/uci. When that directory holds a file for the package, the file is used in place of confdir's. An empty overridedir means there is no override.

I also add a cli overload that takes a Dirs of defaults. Its confdir and overridedir are what -c and -C fall back to, and its savedir stands in for /tmp/.uci. That savedir is always read, and changes go there unless -t or -P redirect them. I prefer this to rewriting argv with extra flags, because rewriting cannot change the always-read savedir.

The existing cli probably just forwards default Dirs. The store code that picks the config file needs a look so it checks overridedir first. Tests should pin down that an override file wins over confdir. They should check that an empty overridedir disables overrides, and that staged changes land in the given savedir.